Streamed sounds decide whether to resume or start over by looking at where the play cursor is, and that goes wrong both ways. A stream paused after whole laps of its ring buffer restarts from the beginning instead of resuming. A one-shot that is played again while its last buffer is still running out continues the spent buffer instead of starting the sound afresh. Play should resume only after a real pause and start over in every other case.

Right now QvsStreamPlay stops the buffer and reads the play cursor with GetCurrentPosition. If the cursor is 0, it treats the stream as fresh: it rewinds the decoder, clears end_reached, refills and sets the position to 0. Otherwise it just resumes. The cursor cannot carry that meaning. With 200 ms buffers of 8,820 frames, two whole laps bring it back to exactly 0, so a paused stream gets rewound. And when a one-shot's data ends, the refill after it kills the timer and lets the buffer run on to its end. During that time the cursor is nonzero, so a new play resumes the leftover tail instead of restarting the sound.

I'll keep an explicit state instead: a paused field on QvSoundSlot. QvsStreamPause sets it only if a timer was running. A stream that has finished, including one still running out, or one that was never started, has no place to keep. QvsStreamPlay rewinds unless paused is set, then clears it. QvsStreamStop clears it too. The early return while the timer runs stays as it is. Tests should pin down three cases. A pause exactly after two laps, with the cursor checked to be at 0, resumes at frame 17,640. A replay during the run-out produces the whole ramp from the start, then silence. A pause during the run-out followed by play also starts over.